The replay check reports success even when its result never reaches anyone, for example when stdout is a full disk or a closed pipe. Scripts that trust the exit code then treat a lost result as a match. A check whose output cannot be written should fail and say why.

Today RunReplayVerify prints the score, length, ticks and end to `out`. It then prints either "matches the replay" and returns 0, or the "differs" line and returns 1. The return value of each fprintf is never checked, and `out` is never flushed. When the stream is buffered, a write failure may only show up at the flush or not at all, so a match on a broken stream still exits 0. I plan to keep the match result in a bool and print either verdict line. Then I flush `out` and test both the fflush return and ferror, because an earlier fprintf may already have set the error flag. On failure I write the reason from strerror(errno) to `errors` and return 1. That makes `<cerrno>` and `<cstring>` needed.

I use 1 rather than 2 on failure because the header reserves 2 for a file that cannot be read. I update the header comment to say that 1 also covers a result that cannot be written. Checking once at the end is simpler than checking every fprintf, and ferror still catches any earlier failure. errno may be stale if the failure happened at an earlier write, but it should still give a useful reason. A test should pass a stream that fails on write, such as one opened read-only or "/dev/full" where that exists. With a replay that matches, it should expect 1 and the message on `errors`, and with a writable stream it should still expect 0 or 1 as before.